Several late-stretch start records restate the whole story-flag history. Some copy it by hand as long flag lists, and the palace start re-extracts it from the lower ruins' record with its own loop. These copies drift as earlier stretches change. Each start should take its predecessor's story flags from one shared place.

In LatePalaceStart I scan LateLowerRuinsStart() for every " --set flag[" and append each substring up to its "=1". That loop is fine on its own, but the sky-fortress and finale starts repeat the same history as hand-typed flags() and flagRange() calls, and those can drift. So I lift the loop into a shared inline helper, FlagSettingsOf, in the header beside the stretch declarations. The palace start then appends FlagSettingsOf(LateLowerRuinsStart()), and the sky-fortress start builds its history from LateDeepLayerStart() instead of its own copied lists. The finale's copied lists need the same replacement from the record before it.

One edge case: the helper assumes every flag setting ends in "=1". A "=0" or a malformed entry would make find("=1") land on a later setting, or return npos and take the rest of the string. I keep that contract and say it in the helper's comment. Chaining also means an earlier record's mistakes flow into every later start. It also means each earlier start must not contain flags that the later stretches should not carry, and that is worth checking. The route tests that replay each stretch from its start should still pass. A small test could check that FlagSettingsOf keeps only the flag settings, in order, and leaves out item and chest settings.